When elements are read from GTK 4 applications, their text often comes back empty. The text of an element is asked for with end offset -1, and GTK 4 turns that into an empty result. GTK 4 does return the full text when given an end beyond the text's length. Also, the check for hidden GTK 4 stack pages makes its own extra bus call to get the unfiltered name, even though the name is already read elsewhere. Whole-text reads from GTK 4 should return the real text, and the raw name should be read once and reused.

Right now fetchInto asks batch->text(node->ref, 0, -1), and ownTextOf calls textRange(node, 0, -1, read). GTK 4 clamps -1 to 0, so both come back empty. ownTextOf already copes with this, but at a cost: when the result is empty it also asks characterCountOf and presumably asks again. The batched path in fetchInto gets that fallback only later, when ownTextOf takes its text from memo.rawText. I will add a helper, wholeTextEnd, and call it from both places. It returns -1 in general and INT32_MAX when isGtk4 holds, because GTK 4 clamps an end past the text to the text's length. Other toolkits keep -1 because their behaviour with it is known to work, and a huge end is not guaranteed to be accepted everywhere. isGtk4 is already cached once per scan, so the extra cost is small. The empty-text fallback in ownTextOf can stay as a second safety net.

On names: shownName removes GTK 4's class names, and that is why isHiddenStackPage makes its own name request. I will add rawName to ElementMemo and set it wherever memo.name is set, which is in fetchInto and in loadSnapshot. The stack-page check can then call nameOf and compare memo.rawName with "GtkStackPage". I still need to confirm that every other path that writes memo.name also writes rawName. Tests should check that a GTK 4 element's full text comes through the batched fetch, that other toolkits still get -1, and that GtkStackPage is detected from a snapshot-loaded name.